The near-field filter code reaches into the per-side filter state using bare numbers such as 0, 3, 9, 18 and 24. The meaning of each number lives only in a comment beside the state struct. This makes it hard to see which section owns which slots, and easy to mistype an index when loading or saving state. The load and the save use the same numbers, so a mismatch between them would go unnoticed. We want every state location to be named once and used by name wherever the filter reads or writes it. The behaviour and the layout must stay exactly the same.

Right now runOrders opens the sections by passing literal offsets into firstOrder, secondOrder and stateAt. It then writes them back with keepLow, keepHigh, keep and put, repeating the same literals. The second-order sections sit at 0, 3, 6, 9, 12 and 15, at three values each. The between-signals are at 18 and 19. The real root sections are at 20, 22 and 24. The pairing is subtle: order 4's second pair is at 6 but its first pair is at 9, and order 5's pairs follow the same reversed pattern at 12 and 15. A reader has to match every number against the comment on FilterState, and each number appears at least twice, once to load and once to store.

I want one place that names each slot. The layout comment in the state header becomes an enum of offsets: kOrder2Pair, kOrder3Pair1, kOrder4Pair2, kOrder4Pair1, kOrder5Pair2, kOrder5Pair1, kOrder3Between, kOrder5Between, kOrder1Real, kOrder3Real and kOrder5Real. Each keeps its current value, and the comment is shortened to describe the sizes and refer to the offsets. In runOrders, every literal is replaced by the matching name. The load and the matching save then visibly refer to the same section, for example the keepHigh of firstPairsOf2And3 uses kOrder3Pair1 because the high half of that join is order 3's first pair.

An alternative the code suggests is to compute offsets from the order number with arithmetic. The layout is not regular, though: pair 2 comes before pair 1 for orders 4 and 5, and the real roots are grouped at the end. Any formula would hide those quirks rather than name them. A plain enum with explicit values keeps the layout identical to today. It also keeps every value a compile-time constant, so the SFERANT_INLINE code path and the generated code should not change. I am using an unscoped enum so the names convert to int where the helpers take an offset. That avoids casts at every call site.

The edge cases are about values, not logic. Every name must equal the old literal, and the last real root section, at 24, must still fit within kStates of 26. The helpers keep their current signatures, so nothing else in runOrders changes: the Order-gated blocks and the loop stay exactly as they are. Other places that index FilterState by number, such as reset or debug code, probably exist. They still need a look so they can use the same names, but that is not required for correctness.

The existing filter output tests should pass unchanged, since the layout is identical. A useful addition is a static check that the offsets cover 0 to 25 without overlap given each section's size. Another is a test that runs each order over two consecutive blocks and compares the result with one long block. That pins down that every section saves and restores its state at the same location.